The startup test for an unreachable service checks its timings against the wrong reference points. The retry delay is counted from when the test sees the offline window, not from when the offline page actually loads, so the check is weak and depends on polling. The early-timeout bound is also stricter than the setup allows. I want timing checks that reliably confirm the offline fallback and its 10 s countdown.

Right now the test takes t0, waits for the "Page load timeout — showing offline fallback" line, and requires more than 6s to have passed since t0. It then polls up to 5s until the 1280x800 QIM window is viewable and the 400x280 splash is gone, and stamps offline_shown only after that poll succeeds. The retry is asserted as more than 7s after offline_shown. The trouble is that the offline page, and so its countdown, starts at the timeout itself. Any delay before the window turns viewable, or before the poll notices it, shrinks the measured interval for no real reason. That is probably why the bound had to be 7s and not something close to the real 10s. The 6s lower bound on the timeout is also tied to when t0 is taken. The timeout is 8 s after set-up, but t0 is probably taken after part of that has already gone, so 6s can be too tight.

So I will record timeout_seen when the stderr line arrives and measure both checks from it. The timeout only needs to be more than 3s after t0, which is enough to show it did not fire at once while the splash was up. The retry must be more than 9s after timeout_seen, which leaves a small margin under the 10 s countdown. The offline_shown stamp is no longer needed. The /app request count of 1 and the absence of "Main page loaded successfully" stay exactly as they are.